Several model-side JSON writers each carry their own copy of the "optional value becomes the value or JSON null" logic, spelled slightly differently in each place. Consolidate this so every writer emits optional fields the same way and a future fix lands once.

In the GGUF inspection writer there is a local optional_json template that wraps a present value in core::OrderedJson or yields null. The sampling field bypasses that helper with its own ternary, because it needs sampling_json instead of plain construction. The partial marker writer in the model store repeats the same ternary inline for total_bytes and sha256. Another writer has a fuller family of overloads: one taking a writer callable, one for std::optional<float> that routes through float_json so non-finite values become null and finite ones go through shortest_f32, and a generic one. That fuller family is the one worth sharing.

I am moving that overload set into a shared internal header and including it in all three files. The local template here goes away. Sampling becomes optional_json(inspection.sampling, sampling_json). A catch: any optional<float> that used to go through plain construction now resolves to the float overload, so NaN turns into null. I still need to check whether any field here is affected. Tests should pin null versus value output for sampling and for the marker fields. The benchmark reporter cleanup is separate.